On the point details screen, keyboard focus gets lost around the tag editor. Clicking "+" leaves the name field without focus, so the user has to click into it before typing. When the editor closes, the keys go to whatever widget happens to follow, or to nothing. The name field should take the keys as soon as "+" opens the editor, and the keys should land back on "+" when it closes.

At the moment, addTagButtonPressed only logs a debug line and calls showTagEditor. Nothing gives the name field focus. On a desktop, a click on "+" therefore leaves the keys wherever they were, and no on-screen keyboard is involved to worry about. The closing paths are textFieldShouldReturn, saveNewTagButtonPressed and hideTagEditor. They hide editTagStackView_ and tagTableView_ while one of them may still hold focus, and Qt then hands focus to the next widget in the chain or drops it. To fix the opening, I show the stack view and focus editTagTextField_ before showTagEditor hides "+". That way focus never passes through a hidden widget.

For closing, I'm adding a small check for whether QApplication::focusWidget() sits inside the stack view or the table. Only in that case does focus move to addTagButton_, after showing it first. So if the user has already clicked somewhere else, focus stays there. I call the check before resignFirstResponder and inside hideTagEditor. A test should pin down where the focus ends up after opening, after return, after save and after cancel.